Several of our sources no longer match the project's formatting style. Many lines run past the column width we want: the quality PNG drawing code, the text and JSON report writers, the quality computation and its public header. One continuation line in the PNG entry point is also misaligned. Running the formatter therefore produces churn in unrelated changes, and reviews get noisy. I want these files brought into line with the formatter's output at the project's width, so later edits show only real changes. Nothing about behaviour, report text, JSON keys or the rendered image should change.

The drawing file has a set of helpers: `text`, `set_colour`, `draw_cut`, `draw_histogram`, `draw_summary`, and then `draw_quality_png`. Several statements in them are too long for the width the formatter now enforces. Examples are the `type_names` array, the signature of `text`, the `set_colour` call that indexes `type_colours` with a cast of `mesh.polyhedron_type`, the `absl::StrCat` calls in the histogram title and the summary, the `highest` computation and the bar `cairo_rectangle`. In `draw_quality_png`, the `&cairo_surface_destroy` argument of the `Image` initializer is indented two columns past the first argument after the opening brace. That is a plain alignment slip, separate from the width problem.

These lines were probably written against a wider limit or wrapped by hand. Either way, the formatter now wants different output. The same holds for the sibling files. These are the text writer `write_quality_text`, the JSON writer `write_quality_json` and its `write_array`, the quality computation (`cross`, `add_polyhedron`, `QualityMeasure::add`, the quadrangle checks, the `hexahedron_corners` table) and the header declaration of `tetrahedron_quality`. I want them all fixed together so the tree is consistent at one point, rather than one file at a time.

I'll let the formatter produce the result instead of re-wrapping by hand. Hand wrapping tends to disagree with the tool on where it breaks a stream chain or a call, and the next person to run it would get another round of churn. I'm also not fencing any region off from formatting or bumping the limit back up. The point is to have one consistent style with no exceptions. The corner table is one place where the tool's result looks a little odd: the first row stays on the declaration line and the rest align beneath it. I'll accept that and not fight it, because the values are unchanged.

The main risk in a reflow like this is string literals. The report prose, such as "facets shared by more than two " and "% of the count, ", and the JSON keys have to come through byte for byte. A split literal or an extra space would change the output that users and scripts parse. The `<<` chains in the text and JSON writers get rebroken at different operators. I need to check that every piece stays in the same order and that no separator such as `", "` or `"},\n"` is dropped or duplicated. The same goes for the `StrCat` argument lists in `draw_summary` and `draw_histogram`. For the `set_colour` call and the `static_cast<std::size_t>` bin computation, the expression itself must stay the same and only the line breaks may move.

Beyond the files listed, any other sources the formatter flags at the same width probably need the same treatment in this pass. I still need to run the tool across the whole tree to see which ones. The header change touches only whitespace in a declaration, so callers and the exported symbol are unaffected.

Nothing here should need a new test. What matters is that existing coverage keeps passing unchanged. Whatever tests compare the text or JSON report output should still match exactly, since any change there would mean a literal was disturbed. The PNG written by `draw_quality_png` should render identically. The most useful guard is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. It will tell us if they drift again.